The main window comes up with no working menu bar or tool bar, because nothing creates the document, editing, tree and search actions at startup. Users need the full set of menus and tool buttons present as soon as the window opens.

Right now the TMainForm constructor sets the title, calls BuildLayout and PlaceWindowFromSettings, and then goes on to read image indices from the settings file. Nothing in that path creates actions or menus, so the window has no menus or tool bar wired to behaviour. The command logic is probably already split into per-area controllers (document, edit, tree, search), which each take the form by reference. What is missing is constructing them and then building the menu from the actions they register. Instead of defining every action inline in the form, I keep one controller per area and call a separate menu builder. That keeps the form small and gives menu construction a single place.

Order matters here. The controllers have to exist before BuildMainMenu, because the menus and tool bar are built from the commands the controllers create. They also need BuildLayout to have run first, in case they reach into widgets such as the tree view or note pane. The controllers are created with bare new and not stored anywhere. I still need to check that each one parents itself to the form so Qt owns and frees it. The controllers must also not depend on the doc_.images values that the constructor reads later. A test should open the form and check that every expected menu and tool bar action exists and is enabled where it should be.